Tests that wait for a condition in the event loop, such as the startup tick activating LV23 or an error box being recorded, use QtTest's polling macros inside Google Test. A timeout there probably isn't reported as a gtest failure. Waits that time out should fail the test.

The fixture's SetUp and the startup-failure test poll with QTRY_VERIFY and QTRY_COMPARE. These macros come from QtTest. On timeout they probably report through QTest's own failure path and then return, instead of raising a gtest failure. Under our gtest runner, a wait that never succeeds may then go unnoticed, or the test carries on in a state nobody checked. I want a small shared helper that processes events while polling a predicate until it holds or a timeout passes, and then returns a bool. Wrapping it in ASSERT_TRUE makes gtest own the verdict, and it stops the test at that point, which matches the intent.

I'm choosing a predicate lambda over a gtest-flavoured copy of each macro. One helper then covers both the VERIFY and COMPARE forms, and a COMPARE becomes an equality inside the lambda. The same swap is needed in the other test files that use these macros. Explicit timeouts such as 1000 and 6000 ms must be passed through unchanged. The startup-failure test still needs to show exactly one recorded error box after an extra wait.